Searching a large tree for its first symbolic link is slower than it needs to be. The search goes through the general tree walk, which builds a full path for every entry it meets, although most entries are plain files and the search only needs a path for the folders it enters and the link it finds. I want the search to cost less on big trees while giving exactly the same answer: the same link, found in the same order, with the same error text when the root cannot be read. Callers must see no difference except speed.

Today find_first_symlink is a thin wrapper over walk_tree. It stops at the first entry whose kind is Symlink and returns that path. walk_tree lists each folder with list_dir_sorted, which makes a DirEntry for every name, and each DirEntry holds the folder joined with the name. On a tree of many files that is one path allocation per file, and the search throws nearly all of them away. That per-entry path is the cost I want to remove.

I'll give the search its own depth-first walk with an explicit stack of frames. Each frame holds a folder path, its sorted entries and the index of the next entry. Each entry is listed as a name and a kind only, through a new list_dir_names_sorted. To keep that listing identical to list_dir_sorted, I'll split out the shared part: a raw listing sorted by name bytes, and a kind_of_listed helper that maps d_type. The helper takes the path lazily, so a path is built only when d_type is DT_UNKNOWN and an lstat-style lookup is needed. I considered keeping walk_tree and making its paths lazy, but its callback hands out WalkEntry with a path, and other callers probably rely on that. A separate walk is simpler. The root is checked first with entry_kind. An error goes through walk_error so the message matches walk_tree. A symlink root is returned itself, and a root that is neither a link nor a directory gives nullopt.

The danger is drift between two walks that claim the same order, so I want a test that compares them directly rather than against hand-written answers. The cases should cover a tree with no link at all, and a link deep inside an earlier folder that must win over one in a later folder. They also need a deep link ahead of a shallow one that sorts later, and links created out of name order. Names with bytes above 0x7f must sort last, because std::string compares as unsigned bytes. A root that is a plain file should be covered too. The links point at "/", so following one by mistake would show up quickly.

For each tree the test should also walk every directory and check that the names-only listing has the same length, names and kinds as the full listing. Finally, a missing root must fail in both the search and walk_tree with the same full error text. The same goes for the two listing functions.